Sound effects, sprite numbers and behaviour numbers are passed around as bare literals such as "0", "23", 22 or 42, so a reader can't tell which sound or behaviour is meant. Calls should name what they refer to, so the code reads clearly and mismatched IDs are easier to catch.

In Leave, when the stage number is non-zero and sound effects are on, the code calls PlaySoundEffect(g, "0", "0"). The first "0" is the leave sound, but only the function name and the surrounding comment hint at that. The same pattern runs through the heroine, bomb and explosion code: "23", "12", AI = 22, AnimeNumber == 42. I am replacing these with named IDs from shared headers, one each for sounds, behaviours and sprites. That way every file uses the same name for a given ID, rather than each file keeping its own local constants that could drift apart. Here that means including the sound IDs header and passing kSoundLeave.

The second argument ("0" here, "3" or "4" elsewhere) looks like a different parameter, probably a channel or priority. I leave it literal. Behaviour must not change, so kSoundLeave must still resolve to exactly what "0" did, in the same type that PlaySoundEffect expects. A test should confirm that leaving a stage still plays the same effect as before.